The command and response logs show raw hex lines, and nothing says what a logged packet means. An operator wants to see in words what the line under the caret means, and to get the same meaning as a tool tip on a log line. The Select menu should also offer a chain-status entry after the camera choices.

Today a TextBox knows its text and its selection start, and setSelStart fires Prop::Caret. That notice comes from the program. Nothing tells the form when the operator clicks or arrows to a new spot, and the box cannot supply a tool tip that depends on the position. So the header gets two hooks. One is caretMovedTo with an onCaretMove callback. It records the position, clamped to the text, without going back through setSelStart, because the view itself moved the caret. The other is a toolTipAt function that the view calls with a character position. It returns an empty string to mean no tip. The Qt view then has to map QPlainTextEdit positions to our CR LF text, counting each line break as an extra character, and it must ignore cursor changes it makes while applying text.

Menu entries are listed in the order they are made. ChainStatus is a member declared right after the CameraSel array, but the array's entries are added during buildMenus. A placeLast call on MenuItem moves an entry to the end of its parent's list instead. For an entry with no parent it does nothing. Tests should pin the position mapping across line breaks and the meaning text for sent and received lines.